When a masonry wall goes beyond the slenderness limit, the stability check is reported as not designable. The serviceability check (planned eccentricities) was still made, but when it holds, its largest utilisation is left out of the report. A reader cannot tell whether serviceability was checked or what it came to. Whenever the serviceability check was made, the report should give its result: its reason if it failed, its largest utilisation if it held, whatever the stability's verdict.

Today Masonry_Closing_Names_Serviceability names serviceability only when KW_MW_GZG is set and either KW_MW_FEHLER_GZG is set or the Stability_Verdict is not Failed. So a failed stability hides a passing serviceability check. I am reducing the condition to the KW_MW_GZG flag alone, which makes the printed parameter unused, and updating the comment on Write_Serviceability to match. The other route would be another special case inside the stability writer, but the condition in the closing is what suppresses the line, so it is the place to fix it.

The test WallBeyondTheSlendernessLimitIsNotDesignable has to follow. It now forbids any "maximale Ausnutzung U =" line, which no longer holds. Instead, every such line must be the serviceability one, prefixed "Gebrauchstauglichkeit:". There must be exactly one when KW_MW_GZG is set and KW_MW_FEHLER_GZG is not, and none otherwise. That pins down that the stability verdict itself still gives no utilisation.

There is a second effect on the test. The point's block is cut out by Section between two headings. In the non-buckling case that is the closing's governing block up to "Standsicherheit". The serviceability check's own governing block, marked "(größte Ausnutzung)", may now fall inside that range. It would then be wrongly searched for the reason line. So I truncate the point's lines at the first line carrying that marker before calling Line_With. The existing checks on the reason, "Nachweis kann nicht erbracht werden", and the single "Grund: " still apply. The cases with print_buckling and buckling probably keep working unchanged, but the truncation is harmless there.